When the user picks "print to file" in the print dialog and types the name of a file the program already has open, such as its catalogue, the database silently loses its record locks on that file. A name like that should be refused, the dialog should stay open, and the user should be told why.

Right now choosePrinter just runs a QPrintDialog on the printer. When OK is pressed, the dialog's own field check opens the named output file for appending and then closes it. On POSIX, closing any descriptor to a file drops every fcntl record lock the process holds on that file, so the catalogue's locks are gone before printing even starts. A separate check in nextPdfFile, which throws when the user's chosen name is open here, would come too late to prevent this. So the refusal has to happen before that field check runs. I'll find the dialog's "filename" line edit and its button box, and disconnect accepted() from the private _q_checkFields slot. In its place I'll connect a handler that refuses names isOpenHere recognises and otherwise calls _q_checkFields itself. If either the line edit or that connection can't be found, I leave the dialog untouched.

The refused callback is optional. Without one the handler beeps, and DrukKies uses it to show text 2180 with the native path. The public choosePrinter wrapper needs the new parameter passed through. A test should hold an fcntl lock on a file and enter that file's name in the dialog. It should then check that the dialog stays visible, that the lock count stays at 1, that the callback is told the file's name, that a second name is accepted as deviceName, and that the held file's contents are unchanged.